The sources around the settings wizard are laid out by hand, and the layout varies from file to file. Case labels in some switch statements sit flush with the switch, while short one-line bodies are wrapped. Long calls and initialiser tables are broken at arbitrary points. Include order is not alphabetical. We want the wizard navigation rules, the form code and their tests to follow one consistent, tool-enforceable layout. Reviews should then show real changes instead of spacing noise. Behaviour must not change at all.

The navigation rules file holds ListPage, ListWindow, NextPage and BackPage. ListPage is wrapped over three lines even though its body is a single return. The case labels in the three switches sit at the same indent as the switch keyword. The rest of the project is being brought into line with one formatting style, probably one applied by a formatter. That style keeps short function bodies on one line when they fit the column limit. It also indents case labels one level inside the switch. So I join ListPage onto one line and indent every case and default label. I change no expression, no comparison such as windowCount >= 2 or windowCount == 3, and no return value.

I could run a formatter only over files I am touching for other reasons. I choose a single sweep instead, so that later changes carry no formatting churn. That means the form source gets the same treatment. The one-line Paint if/else chain gets split, long Button and Text calls are rewrapped, and single-line bodies like ActiveWizardPage are joined. The test files change too: the cases table in the wizard rules test is realigned, the heading list and cases arrays are rewrapped, and the include order is sorted so WindowDriver.h comes before WinePaths.h. I should check that reordering those includes changes nothing, since neither header is likely to depend on the other's order.

There is no logic to test. The existing NextAndBackOnEveryPageForOneTwoAndThreeWindows table already pins down every next and back result of Begin and the three list pages for one, two and three windows. The program tests cover the form. Both should pass unchanged, and a check that formatting leaves the files stable would keep the style from drifting again.